The range option here and the seed coordinates in batch mode read numbers by different rules. The range parser goes through strtod, so it takes hexadecimal and depends on the locale's decimal point, while the seed parser does not. Both should accept exactly the same plain decimal numbers, so users get one predictable rule.

In parseRange a local lambda rejects an empty part or a leading space, calls strtod, and requires that the whole part is consumed and the result is finite. That still lets strtod accept hexadecimal such as "0x1p3", and it reads the decimal point through the current locale. The batch code's parseCoordinate, which works on floats, uses std::from_chars with chars_format::general after skipping one leading '+'. It rejects white space, hex, infinity and NaN, and does not depend on the locale. Two hand-written parsers are bound to drift apart, so I am moving the from_chars rule into base as parseFiniteNumber, with float and double forms, and calling it from both places.

parseRange keeps its check that low < high, and parseSeed keeps its comma split. Tests should accept "1.5,2" and "+1,2" and reject "0x10,2", " 1,2", "1 ,2", "inf,2", "nan,2", "1e999,2", an empty side, and a range where low equals high. They should also cover seeds in the same way.